The logbook window throws away all of its rows whenever any QSO changes and rebuilds the whole list at the next idle refresh. This happens even for a single add, edit or delete. Until that refresh the table is empty, so a large log flickers, the scroll position and current row are lost, and every small edit pays for a full rebuild.

A single QSO change should instead update just the affected row in place, keeping the current row and the scroll position. The list should be rebuilt only after bulk changes, while a file is being read, or when the QSO window's search or the log's selection changes which QSOs are listed.

Today logChanged is the only log notification this window handles. It sets m_stale, calls m_model->Forget() and asks the host to refresh. RefreshCompanion then always calls rebuild(), which runs m_list.Build over the whole log. The list holds record pointers that may be freed, so dropping them eagerly is correct after a bulk change. After a single insert, delete or edit it is just expensive and visibly empties the table, which the existing test even enshrines with "Until the idle refresh the window holds no rows".

The plan is to override oneQsoChanged(leaving, added) and handle the single change directly. leaving is the old record and added is its replacement. The model gets FollowChange, which removes, inserts or moves one row. When a record is replaced, it moves within the list and only emits dataChanged, so the row count stays the same and Qt's header does not walk every row. The window sets m_changeFollowed so that the logChanged which follows is swallowed with std::exchange. callNoteChanged only needs a viewport repaint, because the rows are the same and only the callsign-notes cells may read differently. readingStarted drops the rows, since a file load is a bulk change.

Deciding whether a QSO belongs in the list is the subtle part. The list depends on more than the log. It also depends on the QSO window's search or admitted set, and on the log's selection. So I capture a small ListScope: the entry, provided its Log() is this log, its ShownScopeChanges counter, and m_log.CurSelIndex. I record it at construction, in rebuild, and in UseReport. If the scope has changed by the time a single change arrives, incremental updating is not trustworthy and I fall back to dropRows.

The same fallback applies when the leaving record is missing from the list but the scope says it would be listed. That means the list is out of step with the log. Membership is tested with admits(), or with InSelection when there is no entry filter. RefreshCompanion now rebuilds only if stale or if the scope moved, and UseReport does a full Build rather than ChangeSort in the same cases.

Edge cases follow from that. If the list is already stale, nothing incremental is done. A replacement may not be listed while its predecessor was; then the row simply goes. If a move shifts rows, Qt does not move the current index. keepCurrent therefore reselects the row: the replaced record's new row when the current QSO is the one that left, or the current QSO's new row otherwise. It saves and restores the vertical scrollbar value so the view does not jump.

Separately, applyColumnWidths moves to a shared LogbookColumnPixels helper, which takes the date format, band unit and note width. LogbookModel::Show now takes a non-const list because the model mutates it.

Tests should pin down several behaviours. A delete removes its row at once with the count correct and no reset. A new QSO is inserted in sort order. A bulk ChangeQsos still empties the rows immediately and rebuilds at idle. A search restricts both the listed rows and which new QSOs appear, and ending the search lists all QSOs again. The model's reset, insert, remove and dataChanged signals should match these expectations, and the current row and scroll position should survive an edit that moves a row.